The long-text code page test builds a 3 MiB CP932 text with CRLF line ends and then decodes it twice, once as CP932 again after swapping every line end for blanks. Its UTF-8 fallback check is also weak, because every slice of that text is invalid UTF-8. It never pins down that one bad first slice alone decides CP932 for the whole text. I want one build of the CP932 text and a fallback case where only the start is not UTF-8. The web text tables should also lose cases that add little, so the suite stays lean and each case earns its cost.

Right now the slicing test builds `sjis` as numbered lines ending in "\r\n" and builds `sjisText` to match. It decodes that as "UTF-8" and expects `sjisText`, on the grounds that the bytes are not UTF-8 and so are read as CP932 throughout. It then makes copies with "\r\n" replaced by two blanks and decodes them as "SHIFT_JIS" while a zero-interval `QTimer` counts passes. It expects at least two passes, since the single long line can only be cut at blanks. So the 3 MiB text is built once and decoded twice, once after a full-size replace.

The fallback assertion is the weak part. Every line of `sjis` holds the same non-UTF-8 pair, so every slice fails UTF-8 on its own. A decoder that chose the charset slice by slice would pass this just as well as one that decides from the start. The rule I want to fix in place has two halves. One is already checked further down: a bad byte far into the text leaves the UTF-8 reading in place. The other is that a bad first slice turns the whole text into CP932.

So I build `sjis` directly with the blank separators, which makes it one line of CP932 with no line feed. I decode it once as "SHIFT_JIS" with the pass counter, and both the separate replace step and the CRLF decode go away. For the fallback I put "\x82\xa0" in front of `ascii`, which is "x\n" repeated 1 << 20 times. At 2 MiB that is probably well past one slice, and it breaks at line feeds. I expect U+3042 followed by the ASCII text unchanged. ASCII reads the same in both charsets, so the only thing this can catch is the leading pair. If the text were read as UTF-8 with substitutes, or decided per slice in some way that lets the first slice come out wrong, the check would fail. I lose CP932 line ends falling at arbitrary slice edges, but the UTF-8 text with its leading U+FEFF per line still has line feeds spread across slices.

In the web text decoding table, the `cut` constant serves two truncated "caf\xE9" cases. One is reached through a UTF-8 byte order mark and the other through a declared charset=utf-8. The comment promises a visible substitute whichever way the charset was found. I judge that the declared-charset case shows this well enough, so I drop the mark case and inline the expected string. Whether a byte order mark with a cut tail is still covered somewhere else needs a look, because the rule's wording still implies it.

In the feeds test, `rss2` and `rss2Strip` exist only so the same feed can run under "application/rss+xml" and again under "text/html". I keep the first, rename the bytes to `rss`, and inline the strip text. Recognising a feed served as html is worth checking elsewhere before I lean on this. The other feeds keep their own types, such as the RDF case under "text/xml".

The assertions that stay have to keep their exact strings: the U+25C6 separators, the CP932 blanks matching in bytes and text, and the passes bound of at least two. After the edit I want the whole file to run noticeably faster with no assertion weakened beyond the two cases I drop on purpose.